The meal entry row lets me set the eating time only by typing hours and minutes into the time box. Most meals happen at a few regular times, such as breakfast, lunch and dinner, so typing or scrolling to the same time every day is slow. The program keeps a list of usual meal times in the profile, but nothing in the entry panel lets me pick from it. I want a small clock button next to the time box. It should open the meal-time window near the pointer, and whatever time I pick there should become the entry's time.

Today the entry panel builds its first row from the weight field, the weight list, sTimePicker1 (an HH:mm QTimeEdit) and the add_item "Съесть" button. The only way to set the time is to edit the QTimeEdit directly. The row below holds the measure and count, and it ends with a fixed spacing equal to the time picker's and the button's size hints plus 8, so that its controls stay under the weight. The meal-time window, TForm32 in the reminders UI, already exists. The profile parts now load and reset the meal times alongside the reminders, but the entry panel has no way to reach that window.

I will add a QToolButton with an auto-raised clock icon, drawn by clockIcon from the palette at 16px, and place it between the time picker and add_item. It gets an object name, a tooltip and an accessible name through nameField, as the other fields do. Clicking it calls a public chooseMealTime(globalPos) with QCursor::pos(). I take the position as a parameter instead of reading the cursor inside the method, so a test or another caller can open the window at a known spot. I make the window lazily on first use and keep it in m_form32, parented to the panel. I connect its timeChosen signal only once, at creation, so reopening the window does not stack up duplicate connections. When a time is chosen it is written into sTimePicker1 and focus goes back there, so Enter or further editing works as before. I considered building the window in the constructor, but it needs the workspace's meal times, and most sessions never open it. A const mealTimeWindow() accessor exposes the pointer so that tests can reach the window.

The new button widens the first row, so the spacer in the measure row has to grow by the button's size hint. The margin rises from 8 to 12 to cover the extra gap between the widgets. Otherwise the measure controls would drift out of line with the weight. The header needs forward declarations for QToolButton and TForm32, plus the new members.

A test should check several things. mealTimeWindow() is null until chooseMealTime is called, and the same window is reused on a second call. After timeChosen is emitted with some QTime, sTimePicker1 shows that time and has focus. The button exists under the name "mealTimeButton" and sits in the first row before add_item. Emitting the signal after reopening the window should set the time only once.